The work order printout has its own bespoke machinery: a dedicated report class, a layout helper hung off that class, and a PDF function with its own outcome enum. Other record printouts, such as invoices, are going to share one generic document path. The work order should go through that same path, so there is only one way to print a stored document to PDF. That matters for both the command-line print tool and the benchmark that compares our PDF output against a plain SQLite-backed PDF. The benchmark has to keep measuring the real work order printout after the move.

Right now the benchmark times two rounds that use the work order printout. The first calls printWorkOrderToPdf(ctx, number, ours, at, &why) and dies unless it returns WorkOrderPdfOutcome::Written. The second builds a WorkOrderReport from the context, takes WorkOrderReport::layout(at), and drives a ReportPaginator over report.source(). Both of these are going away. The work order printout is becoming a description that the shared document machinery consumes, through workOrderPrintout(), workOrderLayout(printedAt), a DocumentReport, and printDocumentToPdf returning PrintoutOutcome. So the benchmark has to follow or it stops compiling.

The PDF round maps over directly. printDocumentToPdf takes the context, the printout description, the number, the output path and the why pointer, with the printed-at time last. The print tool calls it without that last argument, so it probably has a default. The benchmark passes `at` explicitly so the footer timestamp stays fixed. The success value becomes PrintoutOutcome::Written.

The paginator round needs more care. WorkOrderReport took only the context and got the work order number from ctx.buffer<WorkOrderHeader>().WorkOrderNo, which printWorkOrderToPdf filled in first. DocumentReport takes the printout and the number explicitly: DocumentReport(ctx, workOrderPrintout(), number). That makes the benchmark independent of whatever the header buffer happens to hold. The test for grouped sums makes the same move and now keeps the result of addWorkOrder so it can pass it in. The layout comes from the free function workOrderLayout(at). The loop that feeds report.source() into the paginator stays as it is. So does opening the lines file before each round with bench::check. I'm assuming the generic report still needs that file open, which is probably true but worth confirming against DocumentReport.

I could have kept thin wrappers with the old names, but then the shared path would keep a second, work-order-specific entry point. That is exactly what this consolidation is meant to remove. The tests and the print tool are switching to the generic calls, and the benchmark should measure the same path the tool uses.

The plain-SQLite side of the benchmark doesn't change in behaviour. While I'm in the file, the long drawText call and the string concatenations in plainPdf and plainInvoicePdf get rewrapped so the operators trail the line, matching how the rest of the change is formatted. To verify, the benchmark should build and run both rounds without dying. The existing tests already pin down the rest: the golden PDF still matches, each type still prints once with its true sums, and a missing or empty work order still reports NoSuchDocument or NoLines and writes no file.